The test that checks the shared version map (open-object count, and that a failed write still bumps the version) runs on its own with two read-only objects. It never exercises the situation the map exists for: a reader and a writer open on the same file in one process. It also only shows the count dropping to zero by leaving a scope. I want those checks folded into the reader/writer write-through scenario. They should show the count while both objects are open, after a double close of the reader, and after the writer is destroyed outright, so one test covers the whole lifecycle.

The write-through test opens a `CQXArqEx` as reader ('L') and another as writer ('G') on the same path, both with a 20-byte record. It then checks that an outside overwrite is masked by the reader's buffer. It also checks that a `Grava` through the writer makes the reader go back to the file. A separate test, `VersionMapCountsOpenObjectsAndAFailedWriteStillBumpsTheVersion`, opens two 'L' objects and checks several things. It reads `qx::ControleDoBuffer(qx::ChaveDoCaminho(caminho))` and expects `ulAbertos` to be 2. It expects a `GravaZero` on a read-only object to return `ARQ_ACESSO_NEGADO` while still advancing `ulVersao` by one. It expects a double `Fecha` to drop the count only once, and the count to reach 0 when the scope ends.

The two tests check the same mechanism from different sides, and the counting test uses an artificial pair of readers. The version map is probably what lets the reader in the first test notice the writer's `Grava`. So the counting belongs in that scenario, with a mixed 'L'/'G' pair, rather than in isolation. I'll merge the two into one test and rename it to say that objects are counted as well.

The tricky part is the final zero. The old test got it by closing a block scope. In the merged test the reader and writer live for the whole body, and I want to check the count while the test is still running. I could wrap everything in an inner scope, but that buries the existing write-through assertions one level deeper for no reason. Calling `Fecha` on the writer would work, but it only repeats what the double close on the reader already shows. It would not prove that the destructor itself releases the count. So I'll keep the reader as a plain local and hold the writer in a `std::unique_ptr<CQXArqEx>`. `escritor.reset()` then destroys it at a chosen point, and the test can assert `ulAbertos` is 0 right after. That means including `<memory>`, switching the writer's calls to `->`, and passing `*escritor` to the `Primeiro` helper.

The order of the new assertions matters. They go after all the write-through checks, so the failed write's version bump cannot disturb the earlier reads. At that point both objects are open, so the count should be 2. The failing `GravaZero` goes through the reader, because its 'L' mode is what produces `ARQ_ACESSO_NEGADO`. The version is read just before and compared with exactly `versao + 1`, so other writes earlier in the test do not affect the check. Then the reader gets `Fecha` twice and the count should be 1. The second close must be a no-op for the count, or it would reach 0 early or wrap below it. Finally, resetting the writer should take the count to 0. I read `ChaveDoCaminho` once and reuse the key; reading it again after closing should give the same value, but holding it avoids the question.

The reader is closed explicitly and later destroyed at the end of the test. That makes its destructor a third release after two `Fecha` calls. The assertions only hold if close is idempotent through destruction as well, which is worth knowing but is not asserted after the test body ends. The map entry itself may or may not be removed at zero. The test only reads `ulAbertos` through `ControleDoBuffer`, so it stays neutral on that.

The resulting test pins down several behaviours. Mixed-mode objects on one path share one count. A rejected write still invalidates other objects' buffers by bumping the version. A repeated `Fecha` is counted once. Destroying an open object releases its count just as closing does.